The discovery engine cannot ask a printer's device service which devices it hosts, what units it has (endorsement, validation, MICR), or which ports it uses (plain and TLS). It needs these queries declared in the core header. In builds without a real client, it needs a predictable answer.

The header today declares printer handle operations like TdevPrinterAddLayout. It has nothing for talking to a printer's device service over plain HTTP, so discovery has no entry point for enumerating the devices a printer hosts. I am adding a small query block. The device-list query returns right away and reports through onDeviceListResult, echoing host, name and mac, so the engine can match the answer to the printer it probed. If nothing came back, entries is null and count is 0. The engine defines that callback, so the header only declares it. The version and port queries block and fill caller buffers: three 0/1 unit flags and two ports.

The fake implementation reports no hosted devices by calling the callback with null and 0. It returns 1 for a null host and 255 from the version and port queries. Tests should pin down that the callback arrives with the echoed host, name and mac, that a null host returns 1 without a callback, and that both blocking calls return 255. The related discovery and emulator files are placeholders for now.